Three editor test files each keep their own copy of a host callback that records begin-edit, automate and end-edit calls, along with its lock and call list. They also repeat the same fixture overrides that install that callback and close the editor on teardown. The copies have already drifted apart. I want one shared recorded-editor fixture so new tests get this behaviour for free. Parameter numbers in fixture helpers should be named, not written as bare numbers.

Right now EditorHostFixtureOf gives each test a plug-in and editor, and ChangeEffect sets parameter 15 by its bare number. The thread-rule tests, the dynamics panel tests and the graph drag tests each define a RecordingHost callback, a mutex and a vector of calls. Each overrides NewPlugin to pass that callback and TearDown to close the editor. The graph drag version stores pairs and never empties its record on teardown. The others swap the record out. I will put the recorder in a shared test support header and add a RecordedEditorFixtureOf template next to the existing fixture, templated on Base the same way. That keeps the parameterised dynamics case and the plain TEST_F cases on one path. Its TearDown closes the editor only if m_editor is not null, then runs the base TearDown, then empties the record with TakeHostCalls so calls from one test cannot leak into the next.

I also need this-> on inherited members, because the base is a dependent type. ChangeEffect should use kParamFxType from the effect params header. The three test files then alias or derive from the new fixture. The graph drag check can compare a per-parameter gesture string against "BAE". The tests should still pin the exact order and merging of host calls made under the UI lock. They should also check that only the dragged parameters are heard.